Splitting a table into per-column files is slow on large tables. Every row's fields are copied into owned strings, even when a field is just a slice of the row. Every column file also gets one small write per row. The field read should copy only the values that really differ from their bytes in the row, such as fields with doubled quote marks or escaped line breaks. The column writer should send its data in large pieces. What each field reads as, and what each column file holds, must stay exactly as it is today.

Today ReadFields fills a vector of std::string. With QuotedFields on it calls SplitRowFields. With it off it finds each Delimiter and assigns every slice into a reused string. When EscapeLineBreaks is set it then unescapes any value that has escape tokens. So a plain slice that already equals its field is still copied every time. WriteColumnFiles calls this per row and then writes a short line to each of up to kColumnsPerPass writers. The per-field allocation and the many tiny writes are the cost.

I'm changing ReadFields to fill a buffer of string_views plus an "exact" flag per field. The quoted path uses QuotedFieldScanner::NextRaw directly, and CountFields uses it too so no value gets built. A value is copied into a per-slot owned string only when it isn't exact or needs unescaping. For a non-exact raw value I collapse doubled quote marks, drop the trailing character, and then unescape. I considered returning views and materialising lazily at the call sites, but that would spread the quote rules across callers. Keeping owned storage inside the buffer keeps the rules in one place. The cost is that views point into the row or into `owned` and are only valid until the next ReadFields call on the same buffer. Callers must copy what they keep. WriteColumnFiles only uses the values before the next row, so that's fine. It now appends each row's piece to a per-column chunk, flushes a chunk once it reaches kColumnChunk, and writes the remainder before Commit. The `owned` vector only grows, so a short row after a long one reuses slots without reallocating.

In the tests, the old trick of seeding `fields` with leftovers goes away. A helper keeps one static buffer across calls and copies the values out. That way each case still checks reuse across rows of different shapes, including embedded NULs and quote marks inside fields. The random test checks that the buffered read agrees with GetField and CountFields.